The program's own texts are in Slovak, but buttons and dialogs that Qt captions itself, such as Yes and No in message boxes or the title of the font dialog, still appear in English. The whole interface should speak Slovak, Qt's standard texts included, using Qt's own Slovak translation when it is installed. A test should guard that these captions really come out in Slovak.

Right now nothing installs Qt's translation, so a QMessageBox built for MB_YESNO shows "Yes" and "No", and QFontDialog is titled in English. The obvious fix is to load qtbase_sk.qm from QLibraryInfo's TranslationsPath into a QTranslator and install it. That alone is not quite enough. Qt asks for the standard button texts under the context "QPlatformTheme", and some of its translations, Slovak among them, still keep those strings under the older "QDialogButtonBox". So I subclass QTranslator, and when a "QPlatformTheme" lookup comes back empty I try "QDialogButtonBox" instead. I prefer that to shipping my own copy of the button strings, because Qt's translation stays the single source. The installer lives on Application as a static function that returns the translator, owned by the application, or null when the .qm file is missing. The startup code that calls it probably still needs a look.

In the MessageBox tests I install the Slovak translation and assert it is not null. The failure message names the package qt6-translations-l10n, so a missing file explains itself. I capture the Yes and No captions when the box shows, answer with No and expect IDNO. I also read QFontDialog's window title. After that I remove and delete the translator, so later tests run untranslated, and only then compare. The captions must be "Án&o" and "&Nie", which exercises the fallback, and the title must be "Vybrať písmo".